The velocity legend on the radiant map can run past the right edge of the canvas. Longer labels such as the "vg(km/s)" and "vs(km/s)" headings get clipped when the legend column sits near the border. Every legend label should stay fully on the canvas, shifted left only when it would otherwise overflow, so the scale stays readable at any canvas width.

In drawLegend, each of the seven labels in both branches (geocentric vg with the bw height offset, and the vs branch) is drawn with textAtHeight at one fixed x. textAtHeight only flips y against canvas.maxY() and draws left-aligned, so nothing checks where the text ends. The legend column x probably sits close to the right edge. That leaves the eight-character unit headings, and possibly the "- 60.0"-style ticks, running past maxX. I could move x itself left for the whole column, but that would shift the short tick labels away from the color bar they annotate. I would rather clamp each label on its own: keep x when the label fits and otherwise pull it left just enough to end on the canvas.

I plan a small helper that estimates width as character count times kGlyphAdvance, which is presumably the fixed per-glyph advance the canvas font uses and still needs a check that it is visible here. The helper takes min(x, maxX() + 1 - width), so the last glyph column lands exactly on maxX. The min needs <algorithm>. Labels that already fit must not move. A label wider than the canvas would get a negative x, which I accept. A test should pin down that a label near the edge ends exactly at maxX and that a label that fits keeps its original x.